The isolated-workbench tests are flaky on a loaded machine. Right after a module is rebuilt good and reloaded, or right after the workbench opens, the tests run a fixed two cycles and then expect the victim's gauge to read "running". A freshly started module process can take longer than the busy mark to answer, so the gauge is not "running" yet and the test fails. The tests should wait reasonably for the module to come up before asserting, so they pass reliably under load.

In SurvivesTheModuleAtStartAndRestartsIt and SurvivesTheModuleByLiveReload, the code calls Cycles(2) and then checks Gauge(kVictim)["status"] == "running". Two cycles assume the new module process answers within the busy mark of about 0.2 s. On a busy host the process start can take longer, so the status is still something else and the assertion fails even though nothing is wrong. The first test also calls Gauge twice, so the status check and the "no fault" check can read two different moments.

I'll add a fixture helper that runs one cycle at a time and reads the gauge until its status is "running" or two minutes pass, then returns the last gauge it read. The generous deadline costs nothing when the module is quick. I prefer it to raising the fixed cycle count, which only moves the race. The callers still assert "running" on the returned value, so a real failure still shows up once the deadline passes. Checking status and the absence of "fault" on the same snapshot makes the test consistent, and dumping that gauge on failure helps diagnosis. The fault-expectation paths I leave alone, since they wait on a hang at the answer deadline rather than on startup.